Nothing in the schedule tests covers what happens when one meter on the bus stays silent during a logging pass while its neighbour answers. We need a test that pins down the expected result. The silent meter still gets a "no device" record in the database queue, and that record carries its address. The pass counts one good read and one bad read and records the timeout as the last error. The operator sees no message. Only the answering meter writes a row to the save file.

The schedule tests already drive `tick` against a fake transport and check the database queue, the counters and the operator messages. For example, the dropping test checks `droppedCount` and one message. None of them has a device that never answers. The failure path of a sample pass is therefore unpinned, and it decides three things: what the database gets for the silent address, how `goodCount`/`badCount`/`lastError` move, and whether the text file logger gets a row.

I'll set up two branch monitors, at addresses 3 and 5. Address 3 gets a scripted `readReply(3, …)` of 49 zero registers, and then `scriptSilence` for the second. I turn on `fileLoggingActive` with `saveFile` in a `test::TempDir`, so I need the temp_dir support header and `readReply` brought into scope. I run `tick(1000, 1000)` under a UTC `LocalZone`. The queue should then hold two entries. The second should be address 5 with kind `NoDevice`. The counters should read one good and one bad, with `lastError` set to `Timeout`. The operator should get no message, because a single failed sample read is not meant to alert anyone.

For the file I read the lines back and require exactly one. That line must start with "01/01/1970 00:16:40,3,", which is 1000 seconds after the epoch in UTC, followed by the answering address. That proves the silent device writes no row, while the queue still carries its skipped record. Checking the prefix rather than the whole line keeps the test independent of the 42 breaker columns. I'd rather assert on the queue and the file than on internal state. Those two are the observable outputs the database worker and the text logger consume.